Reading shadow copies off damaged volumes goes badly in two ways. When a store block is damaged, each failed read leaks memory in the shadow-copy library. We then keep asking for the same bad blocks, so a scan of a broken copy can grow without bound. Separately, a volume whose boot sector has no sensible sector or cluster size is handed straight to the library, which divides by those values. Such volumes should be refused up front with a clear problem message, and reads from damaged stores should stay bounded and give zeros for unreadable parts.

Right now `ShadowCopySource::Read` takes the library mutex and loops over `libvshadow_store_read_buffer_at_offset` for everything that is left of the request. It frees any error and breaks on the first result that is zero or negative. Whatever was not read is filled with zeros. Each call is one independent attempt against the whole remaining range. A sector scan over a damaged copy therefore hits the same bad region again and again, and each failure costs the leaked block buffer in the library. Nothing limits that.

The store keeps the volume in blocks of 0x4000 bytes. So I want to track failures per store block, not per request. I'll split each read at block boundaries, so every piece lies inside one block. Each piece goes through a helper, `ReadPiece`, which first looks the block up in a set of failed block numbers. If the block is already there, it refuses without calling the library. On a failed read it adds the block to the set. Once the set holds `kMaxFailedBlocks` (64) entries, I treat the whole store as unreadable and stop asking it for anything. That puts a hard ceiling on how much the library can leak for one copy.

I could instead cache the failure per request range or per sector. But the leak is per block and the library reads whole blocks, so block granularity matches the cost. I thought about caching good blocks too, but that is not what this problem is about.

Edge cases in the read path:
- A piece stops early when it reaches the end of a block. The min against `(block + 1) * kStoreBlockBytes - at` makes sure of that, even when the request starts mid-block.
- Inside a piece, short positive reads keep looping, as the old code did.
- Any failure in a piece abandons the rest of the request, so the caller still gets zeros from that point on.
- The failed set is only touched under the library mutex, which `Read` already holds.

The second problem is at open time. The library reads the volume's boot sector and divides by its sector and cluster sizes. A zeroed or corrupt boot sector can therefore crash it or make it misbehave. In `ShadowCopyStore::Open`, after the VSS header check succeeds, I'll read sector 0 and check two fields. The bytes per sector at offset 11 must be a power of two from 512 to 4096. The sectors per cluster at offset 13 must be non-zero. If the read fails or a check fails, `Open` returns no store and a problem message that mentions the boot sector. That follows the existing pattern for a catalogue that lies past the end of the volume. I'll put the size check in an anonymous-namespace function outside the platform `#if` block, so it builds everywhere. Checking these two fields is the minimum needed to keep the library away from a divide by zero. I won't try to validate the whole boot sector.

The existing test helper `VolumeWithHeader` builds an all-zero volume, so it would now be refused. It needs a sector size of 512 (byte 12 set to 2) and 8 sectors per cluster. A new test case should zero the sector-size byte, expect no store, and check that the problem text contains "boot sector". The block-failure cap is harder to test without a damaged image. Probably I'll rely on the existing real-image read test still passing, which shows that splitting reads at block boundaries did not break normal reads.